When the search form is reopened or a new search runs, a mail from an earlier search can still appear to be selected or displayed, even though the results list has changed. After showing the form and after each search, no mail should be shown.

Today FormShow resets to the first page and rebuilds the three check lists (accounts, their "JUV" folders and the sent store) with every row checked. ButtonSearchClick takes the checked rows and searches the current page. Neither is documented as touching the displayed mail, so a mail opened from old results can stay on screen and no longer match anything in the list. Clearing it in both entry points keeps the view consistent. FormClose only clears results, and I leave that as it is.

The implementation of FormShow and ButtonSearchClick probably needs to clear whatever holds the current mail and tell the view. I also need to check whether ButtonMoreClick and the previous-page handler should do the same, since they change the visible page too. The header comments should state the new guarantee. A test should open a mail, then call FormShow or ButtonSearchClick, and assert that no mail is shown afterwards.